Tetrahedra in Netgen neutral files are written and read back with their nodes in the same order we keep in memory. Netgen lists a tetrahedron with its third and fourth nodes the other way round. Every tetrahedron we export therefore comes out inverted for Netgen, and files written by Netgen come in mirrored. The order should be swapped on both reading and writing. Boundary triangles should keep their order, and round trips must still give back the original connectivity.

Right now the neutral reader copies each item's point numbers straight across, subtracting one from each. The writer does the same the other way, adding one. Nothing accounts for Netgen's convention, in which a tetrahedron's first face points away from the fourth node. Our in-memory order is the opposite of that. The Netgen volume format is being fixed the same way, and its header describes a per-type node order that is its own inverse. The neutral format only has tetrahedra (width 4) and triangles (width 3), so I need just a small table per width in this file. For width 4 the table exchanges the last two nodes. For width 3 it is the identity. Because the permutation is its own inverse, readItems and writeItems can share one table. The reader picks v[1 + order[k]], and the range check must run on that chosen point, not on the raw position. The writer emits nodes[width*i + order[k]].

The tests need the new expected text. Tet "1 2 3 4" is written as "1 2 4 3", and "2 3 4 5" as "2 3 5 4". Faces stay as "1 3 2" and "2 3 5", including the unlabelled case. The read-back assertions must still match the original arrays, which shows the round trip is unchanged. The converter tests that write .neung output will probably also need their tetrahedron line updated.